The in-line reading of a quiet form's expressions is written out twice: once in the step that runs a block in its own frame, and once in the step that runs a callee's body. The two copies differ only in whether the last value is also copied into the result slot. Keeping them in step by hand risks the two drifting apart. The logic should live in one place, with no change in behaviour. An include the file no longer uses should also be dropped.

In both run_block_steps and run_body_steps, once the form is known to be quiet and room is found, the code walks f->top and calls quiet_value on each expression into a local Cell. If every expression reads, it copies the value to stack::top, calls stack::push_kept, copies it to stack::arguments, and returns. Otherwise it falls through with from pointing at the first expression that must run the ordinary way. The only difference is that the block path copies to the arguments slot only when chain is set. The body path always copies it.

I'll pull this into one in-line helper that takes the form, the output cell and a chain flag, and returns from. The block path passes its chain, the body path passes true. I considered having the helper return a bool for "done" and set from through an out parameter. Returning the index is simpler, and each caller can test it against f->top.size() to decide whether to return. That repeats one comparison but keeps the early return in the caller, where the control flow stays readable. Room checks stay with the callers, because they differ: the block path checks room itself, and the body path relies on its own room value. The helper's comment will say the room must already be found. The value cell has to stay owned by the caller, because the fall-through code after the helper still uses it. I'll mark the helper ZUV_IN_LINE like its neighbours so the hot path doesn't pick up a call.

The <optional> include appears unused, so I'll drop it, though it's worth a compile check to be sure. Tests should confirm three things. A fully quiet block leaves the same top and result slot with chain on and off. A body always sets the result slot. A form that stops partway resumes at the right index.